When a user forgets an option's value, as in `--plot --no-output`, the command-line parser takes the next flag as the value, here a file name, and the run goes ahead doing the wrong thing without a word. Such cases should be refused with a message naming both options. A file whose name really looks like a flag should still be usable.

CLI11 gives any option that takes a value the next word, even when that word is one of the command's own flags. `--plot --no-output` therefore writes a plot to a file called "--no-output" and still writes the output the user meant to turn off. The cleanest place to catch this is after parsing, on the chosen subcommand. I collect every long and short name of its options, with their dashes. Then I look at each value-taking option (type size not 0) and check whether its results match one of those names. I compare only the part before any `=`, so a value like `--foo=bar` is caught too. The error names the option, the value and the command, and points to `--plot=./--no-output` as the way to give a file of that name, since that spelling does not match any flag.

I considered validators on each option, but one check over the whole command covers every option, including ones added later. `command_line_main` has to call it on the first subcommand. Tests should cover a forgotten value being refused, the `=./` form being accepted, and flags themselves being skipped.